The FIAS key service does not hold up under load or when things go wrong. Every check-out (KD) that arrives while the others wait can cost a new thread, with no limit. A failed thread start can take the whole link down. Answers do not record which PMS connection asked, so one can go out on a connection that did not ask. A remote desk that has stopped answering is reported as "busy". Requests that arrive while stopping are still started. A card read that returns only a card number can be given another guest's details. All of this needs to be bounded, routed and truthful.

Today a Worker holds a single job behind a busy_ flag, and TryRun refuses when that flag is set. Encoders get one worker each, which matches "one request at a time". Check-outs are handled differently. EndWorker looks for a worker that is not Busy(), and if none is free it adds another to endWorkers_, which never shrinks. So a burst of KDs all waiting on the gate creates one thread each, with no bound. The fix is to let a Worker take up to `most` jobs in a deque, counting the one it is running. Encoder workers are built with 1, so they behave as they do now. A single end worker is built with EndQueueMost, which ends stays in turn. Once that queue is full, a KD gets BY. It also suits the gate better to run check-outs one after another than to have many threads all waiting on it. Because a job that was taken has already been promised an answer, the loop should drain the queue before it honours quit_.

Remote encoders from the registry still get their worker on first use. The std::thread constructor can throw system_error when the process is out of threads, and today that exception escapes Serve. I will catch it, log it, erase the empty map slot so a later request can try again, and return a null Worker*. The request is then answered EncoderBusy and the link stays up.

Answers now need to carry the connection they belong to, because the link may serve more than one PMS connection. Serve and Collect will return FiasAnswerOut, and Pending will store Connection, so that a late outcome or an RY goes back to the connection that asked. Serve also takes a FiasRecordFault instead of a bool, so that RefuseUnreadableKeyRecord can say what went wrong. Folding the seen check, the worker lookup and Start into one onEncoder lambda also removes the current habit of building the RemoteDeskDown answer twice.

When an encoder's worker refuses a request, I can look at Current(): the request it is running, or the one it will run next. If the encoder is Remote and that request's pending entry is already Answered, an RY has gone out for it, so the other desk is not busy but silent. In that case the clerk should get RemoteDeskDown with the desk's text, not BY for up to RemoteAnswerLimit. Also, a KD that passes AnswerWithinMs is still waiting for the gate and not for a card, so it should report CheckOutWaiting instead of AnswerTooLate.

Stopping needs finer control than one Stop call. The runner probably wants to refuse new work first, then check idleness, cancel remote calls, and wait until a deadline so that LE still goes out in time. I will split Stop into RefuseNew, Idle, CancelRemote and WaitIdle, and keep Stop built on top of them. While refusing_ is set, Start answers Stopping.

For card reads, card numbers repeat. A lookup by number alone, with an empty room, can pick up another card's record and fill in its room and check-out. So when roomCode or checkOut is missing, the answer is CardNumberOnly. Otherwise the guest name and RegisterId come only from a record whose check-out matches the card's check-out to the minute.

Tests should pin down several cases. A FakeDesk that holds a request unanswered should make the next request RemoteDeskDown once the first has received its RY. The KD queue should stop accepting at EndQueueMost. Answers should carry the right connection. A number-only read should yield CardNumberOnly. A mismatched check-out should leave out the guest, and a request made after RefuseNew should be answered Stopping.